The mark beside the Com: field only warns when the typed port is missing from the platform's list. A pseudo-terminal or an unlisted adapter gets marked wrongly. A device the user may not open gets no mark at all. The mark should say whether the port can actually be used, and why not.

Today ComPortsButton::markField parses the text with parsePort. It marks the field red whenever the text parses and findPort finds no match among the watched ports. The tip it builds lists the ports present plus the virtual robot. So anything the platform does not enumerate counts as missing, even a device node that exists and opens fine, such as a pseudo-terminal. A listed port that this user has no write access to passes silently. I want the judgement moved next to findPort as portMark, returning whether to show the mark and the tip text. The button then just applies it.

For any device path, listed or not, I look at the device itself: stat it, reject folders and plain files, and check write access. If access is refused, I name the owning group. For a listed port I stop before opening, because opening raises the control lines. An unlisted device is opened and closed at once, and EBUSY is reported as busy. Several cases need no mark: an empty text, the virtual robot, and a usable pseudo-terminal; the empty text also gives no tip. Tests should pin down those cases, and also the tip for a port number out of range and for a missing port, which lists the ports that are present. portCaption's adapter text is probably reused in that list.